The output of `ruvenk-cli trace` is hard to read by eye. Each `figure` line gives only a numeric kind and each `bitmap` line only a numeric glyph id, so to follow a trace I keep looking up which figure class or glyph a number stands for. I want an opt-in `--names` switch on `trace`, for both screen and print (`--print-width`/`--page`) traces, that adds readable names to those lines. Output without the switch must stay exactly as it is so existing comparisons keep working. The usage text should list `--names` and also the `dump FILE.mid` form.

Right now `TraceSurface::BeginFigure` emits "figure" plus index, kind, x, y, and `DrawBitmap` emits "bitmap" plus id, x, y, w, h, with nothing else. A kind-to-name mapping already exists: `KindName` maps the KIND_ constants to "sNota", "sEs" and so on, with "?" as the default. But it lives in the CLI source and is declared in the CLI header next to `JsonString`. `TraceSurface` is in a drawing layer that should not depend on CLI code. So I am moving `KindName` into the model, declared in sFigur.h beside `CloneFigure` (the declaration needs `<string_view>` there) and defined with it. The CLI copy and its header declaration go away. Any other CLI caller probably gets it through sFigur.h, but that still needs a check.

For glyphs I use `FindGlyph` from the glyph table. It can return null for an id it does not know, so the line then ends in '?'. Otherwise it ends in the glyph's family, a space, and its name. I append names after " # " as a trailing comment. That way the numeric fields keep their positions, and anything that reads them can drop the comment. A `names_` member, set through `AppendNames`, controls this. `BeginFigure` and `DrawBitmap` now return early when `out_` is null, which behaves the same as the old guarded single `Emit`.

In `RunTrace` I read the flag with `TakeFlag` after the int options and before the one-file check, so a stray `--names` is not counted as the score file. Both the screen surface and the print surface must call `AppendNames`. Tests should check four things: a trace without the flag is byte-identical to today's, a trace with it puts " # sNota"-style names on figure lines, an unknown glyph id gives " # ?", and the print path also shows names.